The knowledge AI commands for installing OCR support and for saving the knowledge AI settings are still unregistered in the shell, so the frontend gets a "not available" answer when it calls them by those names. Users cannot install OCR or save their knowledge AI settings until both commands are wired to real behaviour.

Right now register_builtin_commands hands the command table to the gateway, vyra and knowledge registrars, but nothing registers knowledge_ocr_install or knowledge_ai_settings_save. They probably still fall through to the generic not-available body, and the test listing built knowledge commands needs both names added so they stop counting as unbuilt. The install command takes no arguments, so its body just forwards the app to knowledge_ai::knowledge_ocr_install. The settings command needs a record parser on the "settings" argument, built with checks_with(parse_knowledge_ai_settings), so malformed input is rejected before the body runs.

Saving settings has to check the chosen model against what the gateway offers. I don't want the knowledge_ai code to depend on gateway_bridge directly, so I pass a callback. It captures a pointer to the app, takes gateway_status_snapshot, and maps it into GatewayModels: the availability flag plus the model_id of each model. That keeps the dependency in the shell. When the gateway is unavailable the list may be empty, and how that is handled is up to knowledge_ai_settings_save. A test should confirm that both names resolve to real bodies and no longer report not available.